The foot line under each picture names the run's model parameters, but it prints them with "%g". That rounds to six significant digits, so a value like eta = 0.1234567891 shows as a different number. Each value should appear as the shortest text that reads back as the run's exact double. It should not be rounded to another value or padded with binary noise such as 0.8000000000000000444.

FootLine builds "profile: name = value, …" by formatting each Model-role parameter into a 40-char buffer with snprintf "%g". Because "%g" keeps six significant digits, two runs that differ past the sixth digit get the same caption, and a reader can't recover the run's arithmetic from the figure. Simply raising the precision to %.17g would fix the rounding but expose binary tails like 0.80000000000000004. What I want is round-trip-shortest formatting. The include of profiles/shortest_text.h suggests the project already has ShortestText for exactly this, probably shared with the profile writer. I'll use it directly in FootLine and drop the char buffer.

While I'm here, NewChart sets the foot via SetFoot with FootFont and left alignment. I'll route that through SetPictureFoot so the foot styling lives in one place; I still need to check that it keeps the same font and alignment. The test should pin down that eta = 0.1234567891 appears in full and kappa = 0.8 appears without a tail, each followed by the comma separator.